The contact-sheet renderer lives inside the shape-library builder as `vmdata shapes-sheet`. Drawing PNG sheets to check a built library by eye is a separate job from packing out7.dat. Keeping it here means the builder carries image and filesystem code it doesn't need, and the sheet tool stays tied to one library. I want the builder to only build, and sheets drawn by their own command, `vmdata sheets`. The old `shapes-sheet` name should disappear from the command list and help text. The sheets themselves should look as they do now.

Today `RunShapesSheet` sits next to `RunShapes`. It takes exactly two arguments, an out7.dat and a folder, and reads the library with `ShapeLib::Read`. It creates the folder, then renders each category as its own sheet. Each sheet uses 128-pixel cells, ten columns wide, and every item that is a shape is given a flat dark-green `Gradient` fill. It calls `RenderToImage`, flattens the result onto white, and draws light grey grid lines. It writes the file as a two-digit category index, a dash, and the category name with non-alphanumerics replaced by underscores, plus `.png`. That one function is the only reason this file includes `<filesystem>` and `scene/SceneDebug.h`.

The underlying need is separation. This file's header describes the list format and the packed payload. Sheet drawing is a debugging view over an already built library, and it pulls rendering and PNG writing into a builder. I'm removing the function and its two includes from this file. I'm also rewriting the opening comment so it points readers to `vmdata sheets` rather than describing a second subcommand here.

The code suggests a cheaper option: leave `RunShapesSheet` in place and just register it under a new name. I'm not doing that, because the builder would keep the rendering dependencies, which is the thing I want gone. A compatibility alias for `shapes-sheet` would also keep two spellings alive for a developer-only tool. So the entry leaves both the declaration list in the shared header and the `kCommands` table. Whoever ran the old name will now get the general unknown-command path, which I still need to check gives a sensible message.

Edge cases travel with the moved logic, not with this file. These include an empty category, where the current code still allocates one row through `std::max(1, …)`. They also include the clamping of the last grid line to `w - 1` and `h - 1`, and the failure when `CopyShape` returns null. The new command should keep these behaviours so the sheets come out unchanged. I should also confirm that nothing left in this file relied on headers that arrived transitively through `SceneDebug.h`, since the file still uses `std::printf`, `std::set` and streams.

For tests, a shared report-capturing helper is moving out of one test file into `support/Reports.h`, probably so more tests can observe reports the same way. The tests I care about check that `vmdata shapes` still builds and reports its counts unchanged. They also check that `shapes-sheet` is no longer listed or accepted. Finally, they check that the sheets command writes one PNG per category, with the same zero-padded, sanitised file names and the same cell layout.